Two test fixtures each contain their own copy of the loop that counts leftover .dxf drawing files in a folder. The duplicates can drift apart over time. The count of leftover drawing files should come from one shared helper, so both tests check for leftover temporary drawings the same way.

ProgramDrawingTest has a protected member, TemporaryDrawingsLeft. It walks database.Folder() with a directory_iterator and counts entries whose extension is ".dxf". Another fixture has an almost identical TemporaryFilesLeft that walks folder.Path(). The only difference between the two is the folder. I'm making the folder a parameter of a static function, DrawingFilesIn, in that other fixture. TemporaryFilesLeft then delegates to it, so its existing callers keep working. It is static because it needs no fixture state, which lets it be called without an instance of that fixture.

In this file I delete TemporaryDrawingsLeft. TheSelectedModelsDrawingOpensInItsOwnWindow now calls DrawingFilesIn(database.Folder()) and still expects 0 after the drawing window opens. That call only compiles if this test can see DrawingFilesIn. I still need to check how it is reachable here, either through a shared header or through the fixture it is declared in. The counting rule stays the same: only files with the ".dxf" extension in the top level of the folder are counted, with no recursion into subfolders.